The unattended station collector has two problems in the way it uses the device session. First, when a call ends, the session always switches the device's external control off. It does this even though the collector never took control and writes nothing except the clock, and the clock only on request. That close can undo a choice the engineer on site made. Second, the collector's journal reading only fetches records newer than the ones it already holds. Gaps left by earlier interrupted readings are never filled in. The collector also does not learn where the reading now stands or how many records were lost. Both need fixing so that unattended collection leaves the site as it found it and, over time, gathers a complete journal.

Today disconnectDevice() queues a Disconnect operation. If m_deviceFound is set, that operation calls sendExternalControl(m_link, false) and records the change. This is right for an interactive session, where the engineer may have taken control. A StationCall never takes control, so the write overrides whatever is set at the site. I will add a per-session setting, m_giveControlBack, which defaults to true so interactive use behaves as before. StationCall turns it off before connecting. disconnectDevice() copies the value into the lambda alongside viaModem, so the queued operation reads a snapshot rather than the member at the time it runs. Only the external-control write and its change line are skipped; the rest of the close is unchanged. I prefer a flag set before connecting over a second disconnect entry point, because "the way it was made" is a property of the caller, just like fast framing.

For the journal, startJournal currently takes an optional RecordKeys and runs reader.Execute with known, or with no pointer when there are no keys. StationCall picks readJournal or readNewJournalRecords depending on whether its known keys are empty. TReadLog now gains ExecuteFromCursor, which reads the new records and then the gaps, and exposes cursorReading(). I will add readJournalFromCursor, which takes a JournalCursor. startJournal gets a defaulted optional cursor, so the two existing callers are untouched. Inside the job, a present cursor routes to ExecuteFromCursor; otherwise the old Execute path runs as it does now.

After the records, and before journalFinished, I post a new journalCursorRead signal carrying the device number and the CursorReading. StationCall can then store reading.after and recordsLost. The journalRecordKeys post stays in place. With a cursor, newOnly is false there, because known is nullopt. That emission is probably harmless for StationCall, which does not connect to it, but it still needs a look.

Cut-short detection has to treat reader.cursorReading().cutShort as well as result().cutShort. The cursor reading copies its head into m_result, but a gap pass can fail after the head finished cleanly, and a cut-short gap pass should still raise journalCutShort. Tests should pin these behaviours:
- A StationCall close sends no external-control write, while a default session still does.
- A cursor reading emits journalCursorRead exactly once, ahead of journalFinished.
- A failure while filling the gaps is reported through journalCutShort.